When a serial port fails to open, the user only sees a generic "could not open" message. The system's reason goes to the log and is lost to them. A port held by another program, a missing device and a refused permission each need a different fix. The user should see the reason, and a busy port should get its own message that names the port. Download file failures have the same problem: they should tell the user whether the download was too large or the target folder could not be written.

Today OpenComPort collects a `why` string from the transport. On failure it logs that string and the port name, then returns the bare OPEN_COM_FAILED text. The caller gets nothing to act on. The reason already exists, so the fix is to pass it through rather than call the system again. I'll wrap the text with zel::WithReason. When `why` starts with SerialTransport::kInUse, I'll return a separate OPEN_COM_IN_USE text formatted with PortName. Its reason is the remainder of `why`, taken after the prefix plus two characters, which is probably a ": " separator. I need to check that the transport really builds its in-use message that way. Otherwise the substr cuts the wrong text or throws on a short string. An empty `why` should still give a sensible result, and WithReason probably leaves the text alone in that case. That needs a check.

For download storage, I'll add StoreFailure, taking an AtomicFileWriter and the file name. If the writer hit its size cap, it logs that and returns DATA_GET_FAILED. Otherwise it logs the writer's error and returns DOWNLOAD_FOLDER_FAILED, formatted with the parent folder and the error as the reason. Callers that write download files probably need to switch to it, and the new text keys need entries in the message tables.

Tests should pin the exact returned strings. The firmware test whose reopen fails now expects "OPEN_COM_FAILED: the port is gone.". More tests should cover the in-use branch and both storage outcomes.